The Czech main-window tests no longer match how the program behaves. The main window now has a language menu whose entries are each named in their own language, so they read the same in English and in Czech. The "no text left in English" check would treat them as untranslated. It also builds its English baseline before any dictionary exists, so the two windows are not built the same way. Separately, program start-up now installs the program's own way of showing messages, replacing the answering one the tests rely on. Both tests should again check only real translation gaps.

Today `LeavesNoTextInEnglish` collects the English texts by building a window before `Dictionary` is created. It then creates the Czech dictionary, collects the Czech texts, and expects every English text to differ except "Tree Levels". Because the first window has no dictionary at all, the two windows are probably built differently, for example with differently filled language menus, so the texts do not line up. Language names also never change between languages, since each is written in its own language, so they would wrongly count as untranslated.

I plan to create the dictionary first and confirm it is Czech. I then set `LanguageIndex` to -1 to get the English window from the same dictionary, and restore the Czech index before building the Czech window. I let `TextsOfNewWindow` optionally append the action captions of the "Language1" menu to a caller's list. That way the exemptions come from the window itself rather than a hand-written list of language names, which would go stale when a language is added. The parameter defaults to null, so other callers stay unchanged. If the menu is not found, nothing is appended. The kept list starts with "Tree Levels" and the empty string, matching the existing comment that Qt's own buttons have no text, and I pass that list to `ExpectTranslated`. The checks that the first Czech text is the program name and that "Načíst strom..." and "Konec" appear remain as they are.

In `StartUpCreatesTheDictionaryAndShutDownKeepsItsLanguage`, `CreateMainForm` probably now swaps in the program's own `MessagePresenter`. Any later prompt, for instance at shut-down, could then block the test or show real dialogs. I save the tests' presenter before start-up and put it back right after. Restoring it straight away, before anything can show a message, keeps the rest of the test on the answering presenter.